Small loops handed to parallel_for are split into pieces as small as one item and scattered across the pool. When each item is cheap, as when scoring tabu-search moves, handing the pieces out costs more than the work itself. Callers need a way to say how much work a piece must hold at minimum, so that short loops stay on the calling thread.

Right now ThreadPool::run sets job->pieces to min(count, threads_ * 4). The only shortcut that runs the body straight on the caller fires when threads_ == 1 or count == 1. So a loop of a few dozen cheap moves still becomes a queued job and wakes other threads for pieces of one or two items. The cost is in that floor of one item per piece. Move scoring in TabuSearch finishes faster than another thread can pick a piece up.

I'll add a grain argument to parallel_for that defaults to 1, so existing callers behave the same. run works out the piece count first as min(count / max(grain, 1), threads_ * 4). The max guards against a grain of zero. If that count is at most one, the caller runs body(0, count) itself, which covers "fewer than two grains". Otherwise job->pieces takes the same value. I'm passing the grain down rather than having each caller check size itself, because the pool already owns the splitting logic. The move-scoring loop then passes a constant of 256 moves per piece. parallel_for_each keeps its current signature. Tests should check three things: a count below 2*grain runs in one call covering [0, count), larger counts still cover every index exactly once with no piece under grain items, and grain 0 acts like grain 1.